When a TAB table is closed before all the fields announced in its header have been added, for example because one AddField call was refused, Close returns quietly. The caller is never told that the table was not written, and what is left on disk varies by writer. Close should instead raise an error naming the table and saying how many of its fields arrived ("only N of its M fields"). It should remove that table's files as Drop does, leave any earlier table of the same name alone, and stay quiet if called again.

Today TGISWriter::Close only clears FFieldInfo, and Drop just calls Close. Nothing checks whether the header was completed. The header promises FNumFields fields and FWrittenFields counts the ones accepted, so a short table is easy to detect at Close. No one looks, though. The EFAL test that provokes a refused code page shows the result: it calls Close after the failure and carries on as if a table exists. The EFAL and MFAL writers only create the table at the last field, so there, a short header means nothing was written at all. Other writers probably leave partial files behind.

I'll put the check in the base Close. If the writer is open (Fopen), fewer than FNumFields fields arrived, and we are not already dropping, I build the message from OutputName(), quoting the name when there is one. Then I call Drop to remove the output and throw. Drop already goes through Close, so without a guard this would recurse forever. I'll add a flag, FDropInProgress, that Drop sets around its call to Close and clears on both the normal and the exception paths. A short table that is dropped on purpose then closes quietly, as it does now. If Drop itself throws while cleaning up, I swallow that error and raise the missing-fields message instead, because that is the real cause. Checking inside each writer's Close would spread the rule across every backend. The base class already has the counts and a Drop path, so it is the natural single place.

There are edge cases. A second Close should not raise again. That depends on Drop leaving the writer closed so that Fopen is false, and I still need to confirm that in the subclasses. For the last-field writers, dropping a table that was never created must not delete an earlier complete table with the same name. The existing Drop test covers that case, and Close now needs the same guarantee. I'll also check that writer overrides of Close call the base version, or the check never runs for them.

Other code has to change too. The EFAL code-page test must now expect Close to throw. In the typed test file, I'll move the "write an earlier one-line table" block into a fixture helper so that the Drop test and a new Close test can share it. The Drop test already reads the surviving table back and finds exactly one feature.

The tests should pin down the following. For every TAB writer, take a two-field header where the second AddField is refused (decimals 5 against width 3). Close must then raise with the quoted path and "only 1 of its 2 fields", leave the directory empty, and stay silent on a second Close. For the last-field writers, closing a short header over an earlier "links" table must raise and still leave a readable table with one feature.